When the package folder, or its SDMMC parent, is a symbolic link, the tool goes on as if nothing is wrong. The device's job never follows links, so it finds no package, empties MassStorage and fails. The tool should detect such links up front, along with mount-point roots, and warn the user.

This platform file wraps OS calls: lstat-free helpers like RunInterruptible and the FolderLock flock. Nothing here can yet tell what an entry really is without following a link. std::filesystem's status follows links, and symlink_status loses the device id. So I am adding KindOnDisk, which calls lstat and maps st_mode to an EntryKind. It also reports st_dev so callers can tell file systems apart. A failed lstat returns Missing and leaves *fileSystem untouched, which means callers must initialise it. Any mode not otherwise matched is called Device. I am also adding IsFileSystemRoot. It compares the folder with folder/.. and treats it as a root when st_dev differs or when the inode matches, which covers "/". If either stat fails it answers false.

The header declares both, and the Windows side probably needs its own versions, which still need a look. The caller in the command file uses KindOnDisk in LinkOnTheWay and LinkNamed. Tests should pin down that a symlink reports Link and not its target, that a missing path gives Missing, and that "/" counts as a root while an ordinary subfolder does not.